Today the player can only turn its numbers for a viewer place that is fixed with --viewer. If the viewer moves their head, the interlaced picture stays composed for the seat given at start, and the views drift out of place. I want the player to follow a real head. It should use a webcam, or the simulated camera when no webcam is present, and recompose for the place it tracks. A key should switch following off and on. If the camera stops, the player should say so once and keep playing. The mean latency should be reported, and bad tracking settings should be refused clearly.

At present the player knows one place for the viewer, and it comes from seatViewer. That place is set once from --viewer and the sheet's measures, and inForce turns the calibration for that seat through numbersForViewer. Nothing moves it afterwards. With a head tracker available, the player can ask where the eyes' midpoint is at any moment. That gives a place that changes every frame, and the player has to keep up with it.

I am keeping the tracker outside the player. The program builds it, starts it, and hands the player a const reference through followHead, together with the sheet. The player owns none of it and only reads it, taking placeAt at the current steady time along with cameraStopped and lastFrameTime. This keeps the camera thread and the face finding out of the player loop. It also lets a test feed in a virtual camera with a known head.

Recomposing every frame would waste work. So followTracker compares the new place with the last one. It reports a move only when the state changes or when the offset, height or distance shifts by more than half a millimetre. That is far below a view zone and well above the filter's drift.

When a move is taken while tracking, I record the latency, meaning the time from that camera frame until now. I count each camera frame only once, so the mean stays honest. In inForce, tracking takes the place of the seat. I also need to handle a place where no numbers can be drawn, such as a head too near. If numbersForViewer fails or compositionProblem objects, I fall back to the measures' own numbers rather than refusing playback.

Pressing t turns following off and on, and the overlay line should say which state it is in. A stopped camera is announced once through the onNotice callback, and playback goes on untracked.

The options need their own checks. --track takes either a camera number or "sim", optionally "sim:offset,distance,height" for a still head. It must refuse negatives, fractions, hex, a bare "sim:0" and words. --ipd must be between 40 and 90 mm, --camera-fov between 20 and 150 degrees, and --camera-at must be exactly two numbers. These settings are refused without --track, and --track is refused together with --viewer. It also needs the sheet's measures (gap, panel width, viewing distance), because a plain calibration without them cannot place a head.

main then builds the tracker and wires up the notices. It also prints a closing line with how many camera frames held a face and the latency.

The tests should cover the parse matrix, including each refusal's message text. The playing test uses a virtual camera built from the astronaut photo, with a head placed off-centre. The main risk is timing, so the test waits up to a minute for at least five faces, rather than sleeping, so that a loaded machine only slows it down. Once faces are found, the tracked place should lie within 10 mm of the head's offset and within 5% of its distance. The composed frame should match, exactly, an interlace of the numbers turned for that place, and should differ from the untracked one. After t, it should match the untracked frame; after t again, the tracked one. When the camera runs out of frames, the notice should appear exactly once and the latency should be above zero. I will also count the checkpoints reached, so that a step that never runs still fails the test.